The splash and help windows have no object name. Controls on them are described relative to a parent, yet the splash frame's parent reads as empty. Both top-level windows should carry their form names (frmSplash, frmHelp), so tools and tests can find them by name and frames can name their true parent.

Today the splash widget is built as a frameless top-level QWidget and never gets an object name. In the data-driven design test, the row for frameSplash gives its parent as an empty QString, while lblName lists frameSplash as its parent. So every element names its container except the frame itself, and that is only because the window has no name to point at. The help viewer has the same gap. I want each window to call setObjectName in its constructor, using its form name. I prefer that over assigning names at the call site, because then every instance is named, however it is created.

In the splash test, the frameSplash row should then expect "frmSplash" as its parent. The borderless-window test should compare the window's objectName directly, next to the isWindow check. The help viewer test needs the matching assertion for "frmHelp". The frameless flag and the size checks stay as they are.